The test distributor server cannot simulate a client that dies after its order has been stored but before it receives the success answer. Tests need a fault, selectable by name like the existing faults, that holds back the upload's answer after storage until the fault is switched off. The hold must end on server shutdown and be time-limited, so a forgotten switch never hangs a test run.

Today onUpload stores the archive through storeUpload and answers "Order uploaded successfully (…)" straight away. The server already has named faults in kFaultNames, checked with hasFault, but none of them opens a gap between "stored" and "answered". Because of that, no test can reproduce a client that is killed after the server has accepted the order. I add a HoldUpload bit to the Fault enum and register it in kFaultNames as "hold-upload", so it can be switched on the same way as the others. After storing, the handler sleeps in 50 ms steps while the fault is set, then answers as usual. A condition variable would wake up sooner, but faults_ is a plain atomic that can be flipped from outside, and polling keeps that as it is.

The loop must end for three reasons. The first is the fault being cleared. The second is stop(): it now sets a new atomic stopping_ flag before server_->stop(), so a held handler does not block shutdown. The third is a cap of 1200 iterations, about a minute. A test should check that the file is already stored while the answer is still pending, that the answer arrives once the fault is cleared, and that stop() returns promptly while an upload is held.